In the extractor shortcut test that replaces a remembered folder with a link, each case checks that "leads outside" is in the extract log. That log keeps the text of the earlier cases, so a case that logs nothing can still pass. Each case should be judged only on what it logs itself.

Right now each case in the loop writes an archive, builds an Extractor, expects Extract() to return -1, and then looks for "leads outside" in the whole extract.log. The log is not cleared between cases. Once one case has written that message, every later case finds it too, even if that case refused nothing or failed for some other reason. The lstat check on outside.path("x") still catches a file written outside the target. It cannot tell whether the refusal happened for the reason we expect.

I could truncate or delete the log before each case. But the Extractor probably opens or appends to that file in its own way, and I don't want the test to depend on that. Instead I record the log's size just before Extract(), read it again afterward, and take the substring from that offset. The failure message prints only that slice, which also makes a failure easier to read. This is the same idea as the fixture in the other extractor test, which keeps a start offset and a case_log(). The test should still pass when each case really logs its own refusal.